The `image` command reports the file's format by opening the file a second time and sniffing it. This can disagree with what was actually loaded, and it quietly falls back to S-records when the reopen fails. The loaded image should carry the format it was read in, so reports use that. Format names also need to map both ways, from the command-line short names and back. ID codes should print consistently, as the upper-case hex `--id` takes.

Right now `LoadAnyImage` calls `DetectImageFormat` inside its switch and then discards the result. `RunImage` has to open `options.file` again with an ifstream and detect the format a second time. If that open fails, it silently reports S-records. I'll move `ImageFormat` into the header that defines `PageImage`, give `PageImage` a `format` member defaulting to SRecord, and have `LoadAnyImage` store the detected format there before dispatching. The header comment should then say the format is kept in the image. `RunImage` can read `image->format` and drop its fstream, Utf8Path and Checksums includes. The load-specific readers don't set `format` themselves, so only images that come through `LoadAnyImage` get it. Other callers probably need a look.

`ImageFormatFromName` is a chain of string compares. For the reverse mapping I'd rather not write a second chain that could drift from the first, so both directions will walk one constexpr table of format/short-name pairs. The reverse lookup falls back to "srec" for an unmatched value, to keep returning a valid string. I'm also adding `IdCodeText`, which formats each byte with `HexDigitsText(byte, 2)`, so that `program` and `image` stop using the generic `HexText` from cli/Checksums. Tests should check that "srec", "ihex" and "bin" map to a format and back unchanged, that an unknown name gives nullopt, that a loaded Intel HEX or binary file records its format, and that `IdCodeText` gives two digits per byte.